Tearing down the Qt front end, or destroying a single dialog, can crash. The control views are released while their dialog windows still exist, and a widget being destroyed may still signal its view. Teardown should be free of use-after-free, both at shutdown and when one dialog is destroyed.

Today the destructor of QtFrontEnd clears controls_ before dialogs_. WindowDestroyed has the same order: it erases the children's entries from controls_ through platform::FindWindowState, and only then erases the dialog from dialogs_. Destroying a DialogWindow tears down its Qt widgets. During that teardown a widget can still emit a signal that reaches a view, and the view object held in controls_ is already gone by then. The fix is to release the windows first and the views after. In WindowDestroyed I will erase the found entry first. The children lookup goes through the platform window state, not through the dialog entry, so erasing early should probably still work. That needs a check.

The explicit default constructor adds nothing, so I will drop it in the header and the source. A test should destroy a dialog whose widgets emit signals on destruction, and then destroy the whole front end. Both paths should finish without touching freed views.